In the WHOIS fixture server, "busy" names get a throttle answer ("WHOIS LIMIT EXCEEDED"). The pool reacts to throttle answers by slowing or closing the whole lane, which can hold up unrelated "taken" and "free" names that go to the same server. "Busy" names should still end as "check again", but should no longer trip throttling.

Right now `startServer` answers any name starting with "busy" with "WHOIS LIMIT EXCEEDED". The pool reads that as a throttle answer. Its `slowDown` counts throttles in a row, refuses the lane for a while once `kSlowDownsBeforeRefusal` is reached, and cuts the rate below `kCeilingShare` of what it went at. Every name here goes to 127.0.0.1, so one lane carries them all. A throttle meant for one name can pace or shut out the "taken" and "free" names in the same test. The "check again" result would then come from lane state instead of from the reply to that name. I could tune the pool's limits inside the test instead, but what the test really wants is an unclear verdict, not to exercise throttling.

So I'll have "busy" names get a reply that says nothing about the name: "% Unexpected reply". It has to match neither the registered pattern nor the "No match for" free text, so the item probably ends as CheckAgain on the answer alone. The comment above `startServer` should now describe this reply instead of calling it throttled. A test should pin down three things: busy names read "Check again", taken and free names keep their verdicts in the same run, and the lane is never refused.